Label captions on bound forms are drawn by a generic Qt label that is configured ad hoc inside the form binding, so the caption behaviour is local to that spot and cannot be shared. Labels should draw their captions through one reusable caption widget, keeping the current look: plain-text captions, the same alignment mapping, and labels sitting beneath the boxes.

Today `FormBinding::BindLabel` builds a bare `QLabel` from `label.Caption()` and switches it to `Qt::PlainText` by hand. It converts `label.CaptionAlignment()` with a `ToQtAlignment` helper that lives in this file's anonymous namespace. That helper maps Right to right plus vertical centre, Centre to horizontal plus vertical centre, and Left or anything unmatched to left plus vertical centre. It then calls `lower()` so the boxes lie above the label. Because both the text-format setup and the alignment helper are private to this file, no other code can draw a caption the same way.

I plan to move caption drawing into a dedicated label class in its own header, and construct that class here instead. The alignment conversion has to move with it, or into a shared header, because `BindLabel` still calls `ToQtAlignment`. I need to check where it ends up so this file still resolves it. `BindLabel` keeps returning `QLabel*`, so the new class probably has to derive from `QLabel`. It must also apply plain-text format itself, since this file will stop doing so. Tests should check three things: markup-like captions appear as literal text; each of the three alignments maps exactly as before, with Left as the fallback; and the label stays lowered beneath the boxes.